Printing through the spreadsheet templates is incomplete. Nothing asks "Печать таблицы" before a report or title page is printed. A by-column consolidation prints without the organisations' names in its heading row. It is not defined what happens when the template cannot be copied or the office fails to start. The organisation list can also be disturbed by later prints. Users need a confirmation before printing, a by-column sheet headed by the right organisations, clear failure reporting with nothing left running or lying around, and an organisation list that later prints leave alone.

Today the header offers only PrintReport and PrintOrganisationList. The comment on PrintReport describes the page kinds (a catalogue code, 0 and -1 for the title pages, 1111 for the by-column consolidation) and notes that -1 asks no new question, but says nothing about where the dataset is left, or about errors. The by-column print has no way to learn the organisations' names. The consolidation window holds those names from its last by-column build, and the printing layer should not depend on that window.

I'll keep PrintReport as the entry point and have it ask first. Kind -1 asks nothing and follows the answer given for 0, so a title-page pair is one question. After printing, the dataset is left on its first record. I'll split out PrintByTemplate and PrintColumnSvod as the question-free prints. For the names I'll add SetColumnSvodNameSource taking a std::function returning a QStringList, which the composition root wires to the consolidation window. With no source set, the heading row stays empty rather than failing. Errors split in two. A failure while filling or printing shows "Ошибка печати!". A failure before that (copying or opening the template, starting the office) is thrown, but only after the office is ended and the working copy removed. The organisation list becomes a file of its own so later prints don't overwrite it.

Elsewhere, program startup must create PrintAskForm, and the books form gets an AskPrint hook. Tests on a real queue should pin down the number of questions asked, the printed text of each page kind, the heading names, and that no soffice processes or working copies remain after a failure.